The shared helpers for the window tests cannot drive the grid editing that is coming. Line drags now snap to strong edges in the picture, and the position-colour test image has edges every dozen pixels or so, so drags land in unpredictable places. Yes/No questions from the program cannot be scripted. Tests cannot type into the slices table the way a user does, and cannot make a picture with chosen edges to test snapping on purpose. The helpers should support all of this while existing tests keep working unchanged.

Today the scripted dialogs answer only Ok/Cancel questions, file paths and position prompts. AskOkCancel records "caption: text" in Questions and pops the next answer from OkCancelAnswers, or returns false when none are left. The editing work adds Yes/No questions as well. I want them scripted the same way: their own queue of answers that falls back to No when empty, recorded in the same Questions list so tests can check the wording in order. I am moving the record-and-pop logic into one private helper that both overrides call, so the two kinds of question cannot drift apart. This only builds if TMainWindowDialogs declares AskYesNo as virtual, and I still need to check that.

The mouse helpers cause the bigger problem. Move uses QTest::mouseMove, and that sends no keyboard modifiers. Press and Release pass Qt::NoModifier. With snapping, a line dragged to x = 120 may settle on a nearby colour edge, because PositionColor changes sharply every dozen pixels or so. The editor skips snapping while Alt is held, so the helpers should hold Alt by default. I am making the held keys a public member of TShownWindow, Alt unless a test changes it, so a snapping test can clear it. Press and Release just pass those keys. Move needs its own QMouseEvent: I build a MouseMove at the point, with the global position from mapToGlobal, QGuiApplication::mouseButtons() as the buttons so a drag still reads as held, and the member keys. I send it straight to the picture widget with sendEvent. Drag is unchanged and picks all this up through the three steps.

Testing snapping needs a picture whose edges I choose, for example one strong edge at x = 100 and one at y = 120. WriteImage always draws PositionColor. I am giving it an optional colour function that defaults to PositionColor, so every current caller keeps its picture and the new test passes its own.

The slices panel holds per-slice data such as links, and editing a cell must be one undo step. The test should edit the cell the way a user does, not call setText, or the delegate and commit path would go untested. The helper scrolls the item into view, clicks the centre of its visual rect, presses F2, finds the open QLineEdit, types, and presses Return. One catch: editors that were closed earlier wait for deferred deletion and stay as hidden children of the viewport, so I take the visible one and fail through QVERIFY if there is none. keyClicks only handles plain ASCII, so an optional extra string goes as a single key event with Key_unknown and that text, which lets a test enter other characters. After Return I process events once, because the view takes the committed text only after the key event.

The new includes follow from this: QLineEdit and QTableWidget for the cell helper, and the grid history header, since the window now probably works through it.

Tests should show that every kind of edit (add, move, remove by drag, keys, menu, rectangle, cross, loading a grid, clearing, a link typed into a cell) makes exactly one undo step with the right menu text. Each step should undo and redo back to the same data, and the panel's rows should follow. Snapping should be checked with Alt released on the two-edge picture. Settings tests should keep passing with the default image.